The client's links always use the program's fixed late-answer limit (1.5 s) and deadline margin. Integration tests shorten the response time-out but cannot shorten these, so a failed RTU request costs well over a second. The links a client opens should take those waits from settings on the client.

Today Client::connect and Client::connect_tcp build a link from the port or host and from responseTimeout, a public member that tests can shorten. They then attach the diagnostics and traffic monitor. The link itself still reads the constants LateAnswerLimit in resynchronise and DeadlineMargin in deadline(). Nothing on the client reaches those two values. So a test that makes an RTU request fail still waits out the full late limit before it can ask the same unit again. The test therefore cannot keep the intended order of answer in time, then time-out, then late answer, then limit at a shorter scale.

I'll follow the pattern responseTimeout already sets. Client gets lateAnswerLimit and deadlineMargin members, with defaults of 1500 and 500 ms. Both connect functions pass them to the new link through a setter, right after watchWith, for RTU and TCP alike. I won't add more factory parameters to rtu() and tcp(). Inside the link, per-link members start from the old constants, so any link built without the setter behaves as before. The tests' rigs set the shorter values. One test should check that a late answer still arrives after the drain and before the shortened limit.